The property-bag ordering test builds its keys by adding a string literal to the result of std::to_string. This reads like pointer arithmetic on a literal and probably draws a diagnostic from our compiler or lint setup. I want each key spelled so its std::string type is explicit, with no change to what the test checks.

The test PropertyBagsOfAnySizeKeepTheirEntriesInOrder fills a bag with keys "k0", "k1" and so on. It overwrites every third key, removes every fifth, removes a missing key, re-sets every tenth, and adds "new". It then compares Entries() against the expected vector and checks GetProperty for each index from 0 to size inclusive. Every numbered key comes from "k" + std::to_string(i). That expression is legal, because the right operand is already a std::string, so the overloaded operator+ applies. But a reader or a checker can take it for a const char* plus something, and that is the kind of expression that gets flagged.

I'm wrapping the literal in std::string in all five places. That makes the concatenation plainly a string operation and keeps the set/remove/GetProperty calls unchanged. I'm not switching to a format helper or a small key-building lambda. That would restructure the test for a purely cosmetic reason. The produced keys are byte-for-byte identical, so the expected vector, the erase_if filtering and the find_if lookups behave exactly as before. No new test is needed; the existing assertions must still pass unchanged. The plain literals "missing" and "new" need no change because they are never concatenated.